The sort, stats and filter jobs each carry their own copy of the same ending logic: publish the result and mark the job Done, or mark it Cancelled when computing yields nothing or throws. Sort and stats also duplicate the locked lookup of a column's inferred kind. Fold these into one shared place so the jobs cannot drift apart.

Right now `SortJob::run` wraps `compute` in a try block. An empty optional finishes `state_` as Cancelled. A value goes into `order_` as a shared const pointer and then finishes Done. Any exception finishes Cancelled. `StatsJob::run` is the same apart from the type, and `FilterJob::run` is close. The kind lookup in both `compute` functions (step 2 in sort, part of step 1 in stats) takes a shared lock on `source.lock`, copies `columns()`, and falls back to `kKindEmpty` when `column_` is past the end. I'll pull these out into a template `finish_with(state, result, compute)` next to `SetOnce`, and a `column_kind(source, column)` next to `wait_exact`.

A lambda over a template keeps each job's `compute` unchanged. For filter, the lambda builds a `FilterResult` from the mask and returns `std::nullopt` when there is no mask. One difference there: its result is built as a plain value and moved into a new `shared_ptr<const FilterResult>`, where it used to be built in place through a `shared_ptr<FilterResult>`. Readers already get only const access, since `SetOnce` holds a `shared_ptr<const T>`. Order matters: the result is set before Done. Tests should pin the three outcomes (value → Done with the result published, nullopt → Cancelled, throw → Cancelled) and check that a column past the last one reads as empty.